Plugins that call SendModelingCommand with MCOMMAND_DISCONNECT get false back, and the object is left untouched. Only selection conversion works today. The host needs Disconnect: give all polygons, or only the selected ones, points of their own. With MDATA_DISCONNECT_PRESERVEGROUPS set, selected polygons that share points keep sharing them and only separate from the unselected ones. The command should keep the point selection and n-gon outlines intact, leave no orphaned points behind, support undo, and refuse malformed meshes without changing them. Plugins that split geometry depend on this.

Today SendModelingCommand rejects everything except MCOMMAND_CONVERTSELECTION. It also bails out early when data.bc is null, before it checks the object. For Disconnect, the settings container is optional: with no container, the only setting, preserve groups, is simply off. So I reorder the checks. The data.op and Opolygon test goes first and is shared by both commands. Disconnect gets its own branch that does not need bc. The data.bc requirement moves onto the conversion branch alone, so that branch behaves exactly as before.

The mode decides which polygons to take. MODELINGCOMMANDMODE_ALL takes every polygon. MODELINGCOMMANDMODE_POLYGONSELECTION takes the flags from GetPolygonS, probably through the existing Flags helper. Any other mode returns false. Before touching anything, I check every polygon with the file's Mesh::Valid. If any polygon names a missing point, the command refuses and nothing changes, including the undo stack. AddUndo happens only when data.doc is set and MODELINGCOMMANDFLAGS_CREATEUNDO is in the flags.

I could simply append copies for the taken polygons and leave the originals in place. That would strand points that only taken polygons used. Instead I rebuild the point array. First I mark which points are used by taken polygons and which by the others. A point used only by taken polygons is dropped from the kept range. Every other point keeps its relative order, including points no polygon uses at all. Then new points follow, polygon by polygon. A triangle contributes three corners and a quad four. After the copy I reset d to c so the triangle marker survives. With preserve on, a per-original-point group index makes every taken polygon that shares a point reuse a single copy. Each new point inherits the old point's selection state, and SelectFlags writes the whole selection back at the end.

N-gons need care, because their outlines name point indices that can move. For each n-gon, I record where each original point went, taking the first of the n-gon's polygons that uses it. A stamp per point avoids clearing the table for every n-gon. Outline points that no polygon of the n-gon touched fall back to their kept index. Out-of-range indices, and points that no longer exist, drop out of the outline rather than pointing somewhere wrong. The polygon count never changes, so the n-gons' polygon lists stay valid. Only the outlines are rewritten.

Elsewhere, the header needs MCOMMAND_DISCONNECT and MDATA_DISCONNECT_PRESERVEGROUPS, and the comment on SendModelingCommand should mention the new command. This file needs <algorithm> for std::copy into GetPointW and GetPolygonW after ResizeObject. The file's opening comment should name Disconnect too.

Tests should pin down several things. First, the exact point order: kept points first, in their old order, then the copies, corner by corner. Second, points used by no polygon survive, while points used only by taken polygons do not remain as orphans. Third, triangles keep c == d. Fourth, preserve groups make two adjacent selected quads share their common edge's copies but not the unselected neighbour's points. Further tests should cover point selection carried onto the copies and n-gon outlines remapped onto the new indices. A polygon with a bad index must return false and leave the object and document unchanged. An unsupported mode must also return false. Undo should be recorded only with the flag. A null bc must still run Disconnect with preserve off, and conversion must still fail without bc.